The text-to-number conversion has its own hand-rolled shortcut for plain digit strings, kept only to save a little time. It repeats what the general parser already does. I want one parsing path, so every box value is read the same way and the code is simpler.

Today `toNumber` trims the text and returns nothing if it is empty. For strings of up to nine characters that are all ASCII digits, it builds an int by hand; anything else goes to `toDouble`, and non-finite results are rejected. The nine-character cap keeps the int from overflowing. For the strings the shortcut accepts, it should give the same value as `toDouble`, including ones with leading zeros. So the shortcut saves only a claimed cold-start cost and adds a second path to reason about. Other code is losing similar speed tricks for time text. The number boxes are also starting to report the value actually used, so I want that reading to come from one clear path.

Dropping the branch should change no result. A test should still pin down the cases the shortcut covered. These are plain digits, leading zeros, "0", and nine- and ten-digit strings. It should also cover surrounding whitespace, empty input, decimals and signs, and reject text such as "inf" or "nan".